The note records in the detector's bank carry output-only state: MIDI on/off words, speaker pitches, keyboard flags and mute flags. The detector has to build and copy this state even though it never uses it. Output state should belong to the note output, so the detector's records hold only analysis data. The test fixture for the output should set controls and mutes the way a settings load does.

Right now the fixture's `rebuild` calls `bank.load(...)`, which rebuilds each note's `noteOnMsg`, `noteOffMsg` and `speakerFreq` inside the bank. Tests mute notes by writing `note(i).notMuted` on the bank's `NoteFilter` records. The output now owns its own word and pitch tables and a `notMuted_` array, and it builds the tables from the bank's output controls. So in the fixture, `rebuild` should store the new controls in `bank.controls` and then call `out.takeControlsHeld()`, all under the bank mutex, since the output reads the controls at that point. I could have kept a bank-side load that pokes the output. But a settings load stores controls and then tells the output, so the fixture should do the same. Muting goes through `setNoteFilterHeld` with a full flag array. I add `muteOnly`, which sets every note unmuted except the listed ones, so tests don't repeat that array setup. `note(i)` should use the fake bank's `note` accessor rather than indexing `notes()` directly.

The sinks now take a `NoteEvent`, so `on`/`off` wrap the index in one. The mute flags are normalised to 0 or 1 by the output. Tests should pin that a muted note held on produces no word, and that new controls change the words sent afterward. The other tests that write `notMuted` or `keyboardOn` on records need the same move to the output's setters.